The drawing header, like the rest of the source tree, does not follow a consistent formatting style. Parameter continuations are aligned to the opening parenthesis in some places and indented in others. The code should be reformatted to one house style so that future diffs show only real changes.

The change is purely cosmetic. The declaration of ui_draw_text_line wraps its parameters by aligning the continuation with the opening parenthesis. The sibling source files are being brought to a single style with a wider line limit, where continuation lines take a fixed four-space indent instead. That style also puts switch cases on their own lines, splits braceless if/else bodies onto separate lines, and lines up trailing comments. Hand-tweaking only the odd spots would drift again. Applying the same rules everywhere, probably through a formatter configuration, keeps the code consistent.

In this header, only the ui_draw_text_line prototype changes. Its parameter list is refilled so that more of it sits on the first line, and the rest is indented by four spaces. The name, return type, parameter types and order are untouched, so the ABI and callers are unaffected. There is no behaviour to test. A clean build of the project is enough to confirm that nothing broke.